The list windows each turn key presses into list commands (add on Insert, edit on Enter, copy on F9, delete on Delete) in their own way, and one of those decodings can mistake ordinary keys such as "." or "-" for Delete or Insert. All list windows, this schedule form included, should read these keys the same way: the command keys, keypad keys included, still work, and no other key triggers a command.

In frmPFSch::eventFilter I compare key() with Qt constants, treating Key_Return and Key_Enter together as Enter and masking KeypadModifier before checking modifiers. This form has no clash today. But the month grid has a local keyCodeOf that passes unknown Qt codes through unchanged, so "." arrives as 46, Delete's number, and "-" as 45, Insert's. The cure is one shared translation to Windows-style key codes that every window uses, so no form keeps a private mapping. I convert this form too, so its Insert, Enter, F9 and Delete checks share the others' source. I drop the separate Enter test and rely on the shared helper mapping keypad Enter to Return. The modifier check keeps stripping KeypadModifier, so keypad Delete still deletes and Shift+Delete does nothing.

The other list windows and their dispatchers move to the same codes in step. A test should press real keys on a list and expect the editor for Insert, Enter, keypad Enter and F9, and the delete prompt for Delete and keypad Delete. It should expect nothing for Shift+Delete, ".", keypad ".", "-", "%", "(" and "x".